The window's stored settings are trusted too much. Whatever sits under the window geometry and splitter keys gets restored, even when the bytes are junk or describe a layout that can no longer be used, and a broken settings file then leaves the window misplaced or the panes collapsed. There is also nowhere to remember which interface language the user chose, Russian or English. That choice should survive restarts, and an unknown value should be ignored.

Right now ReadWindowSettings copies window/geometry and window/splitter straight from QSettings into the struct. If those bytes are truncated or from a stale layout, they still get handed on to the window restore. I want to check them on the way in. That keeps the rest of the code dealing only with settings that passed a check, while the window itself decides where it goes on the screens. The WindowPlacement header probably already provides LooksLikeGeometry and UsableSplitterSizes, and I'll call those here rather than copy their checks. When a value fails, the field keeps its default, the same pattern already used for stepMm and the IntIn ranges. The writer's geometry and splitter lines are left alone, so a value that was rejected gets overwritten with whatever the window has at its next save.

For the language menu the window needs a stored choice. I read "language" through Text and accept only "ru" or "en". Anything else leaves s.language at its default, which is presumably empty and means no explicit choice. On write, an empty language removes the key instead of storing an empty string. That way "no choice" and "chose something" stay distinct, the same way stepMm is removed when it isn't positive. Tests should pin down a few things: junk geometry and splitter bytes come back as defaults, an unknown language string is dropped, and the language round-trips while an empty value removes the key.